Converting GB (936) and Big5 (950) text to wide text is slow, because every text goes through iconv. The goal is conversions that are as fast as a lookup but give exactly the same result iconv gives today. That means the same character for every byte and every lead/trail pair. A pair iconv refuses should still come out as its user-defined private-use value or '?'. Long mixed texts, with lone lead bytes, a lead byte at the end, and bytes no character uses, must convert exactly as their characters would one by one. Tests should pin this down exhaustively.

Right now the two double-byte code pages convert to wide text through iconv on every call. The other file's change builds a per-code-page table, TableOf, filled once from what the IconvConverter makes of each character. It is lazily held in function-local statics for kCodePageGb and kCodePageBig5, and it returns nullptr when iconv does not know the code page. Because that table is derived from iconv, correctness reduces to one claim: the table and iconv never disagree. This test file has to prove that claim.

The strongest way to prove it is to compare against raw iconv directly rather than against the code under test. I am writing a helper, RawIconvCharacter, that opens its own UTF-16LE descriptor from "CP" plus the code page number. It converts a single character, and if iconv refuses the input or leaves bytes over, it falls back the way the library promises. A two-byte character then becomes UserDefinedPairToWide's value if that function returns nonzero, and anything else becomes "?". This matches the existing UserDefinedAreaTest expectations, and it is why UserDefinedArea.h and iconv.h get included. A fixed four-unit output buffer is plenty for one character.

The first test is exhaustive for 936 and 950. It converts every single byte from 0 to 255, followed by a space so that a lead byte stands alone and is not read as a pair. It also converts every pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, skipping 0x7F. I use ASSERT_EQ so the first mismatch stops the test, instead of tens of thousands of failures flooding the output. The byte values go into the message, and SCOPED_TRACE names the code page. The test is heavy but runs once, and it pins every table entry.

Per-character correctness is not enough, because the table-driven scanner also has to split a whole text the same way. The edge cases are a lead byte followed by a non-trail byte, a lead byte as the last byte, and high bytes that belong to no character. The second test builds a 200000-byte text with a fixed mt19937 seed of 17, so any failure reproduces. About a quarter of the bytes are lowercase letters and the rest lie in 0x80 to 0xFF, which makes lead/trail collisions and stray bytes frequent. The expected result comes from a reference split: take two bytes when IsLeadByte holds for the first and IsTrailByte holds for the next, otherwise take one byte, and convert each piece alone. The whole-text conversion must equal the concatenation of those pieces. Together with the first test, this ties long texts back to iconv too.

I prefer testing against iconv over a hand-written list of known characters. A small list would miss table gaps, and the table's definition is "what iconv says", so iconv is the oracle. The cost is that the tests depend on the system iconv knowing CP936 and CP950. EXPECT_NE on the descriptor makes that visible instead of silently comparing against garbage.

Nothing else in this file needs to change, but the new includes must resolve. UserDefinedPairToWide, IsLeadByte and IsTrailByte have to be visible from the headers this file includes. I still need to check which header declares the lead and trail predicates.